When the streamer logs out while an API request is still in flight, its answer is still acted on once it arrives. The panel can be filled with the old account's user info, moderation state, waiting messages or donations. An error from that request is shown too. Worse, the answer can set off follow-up requests, such as re-reading the waiting list or refreshing the token. Answers that belong to a login that has ended should be ignored entirely. Requests sent after the logout must still be answered and reported as usual.

As far as I can tell, the client handles every reply the same way, whenever it arrives. The only things that matter are the status and the body. For user info, the moderation status, pending messages and donations it emits userInfoReceived, moderationStatusReceived, pendingMessagesReceived or donationsReceived. For a failure it emits apiError. A 401 probably goes to the auth manager for a refresh. Accepting a message or changing the moderation setting probably triggers a re-read of the waiting list. None of this checks whether the login that sent the request still exists.

The cause is that a reply carries no memory of the session it was sent under. Checking "am I logged in right now" when the reply lands is not enough. A logout followed by a quick new login would still let the old reply through. A plain logged-out check would also swallow the answer to a request sent deliberately after logout, and that request must still produce its 401 error. So I mean to record the login session when each request goes out. When the reply arrives, I compare that record with the current session and drop the reply silently on a mismatch. The auth manager already keeps session and generation counters, and I probably want to reuse one of them rather than invent another.

I could instead abort every outstanding reply on logout. I prefer the session check for two reasons. Aborting produces cancellation errors that would need filtering anyway. It also depends on the client being able to reach every reply object, which I'd have to confirm for requests that go through the shared request path.

Several edge cases matter. A 500 from the old session must not surface as apiError. A 401 from the old session must not start a refresh. That one is risky because the refresh path now may take tokens it finds on disk from another instance, so a stale 401 that reaches it could bring a login back after the streamer ended it. The follow-up re-read after a successful moderation call must also be skipped, because it is itself a consequence of the stale reply. Every handler needs the same guard, including the error path and the 401 path. A check only in the success branch would miss two of these.

The test holds each kind of request at the local service, for one request only. Then it logs out and releases the held reply. A data table covers the six operations with a 200, plus a held 500 and a held 401 on donations. After waiting until the client settles, every relevant spy must have count zero.

The test also checks that the service saw no further requests, which pins down both the skipped re-read and the skipped refresh. Finally, a donations fetch sent after logout must still produce exactly one apiError reading "HTTP 401: ". That proves the guard drops only the ended session's replies and nothing sent later.